Only the MD2 loader knows how to turn a decoded keyframe file into a loaded model. A second keyframe format, Quake's MDL, needs to go through the same path. That path should be shared, with animation lookup able to ignore padding blanks around stored animation names.

Today the MD2 reader fills an Md2Model holding a KeyframeMesh, its animations and the last animation's index. MD2::Load then copies those into the KeyframeData by hand: it moves the mesh and animations, resets the material to one empty stage, sets the scale to one and marks the model loaded. An MDL loader would have to repeat all of that. So I'm lifting the mesh, animations and index into a format-neutral KeyframeFile in this header, next to KeyframeMesh, and making Md2Model an alias of it. KeyframeModel gets an AdoptKeyframes that takes one, and MD2 keeps only its own rotation tweak.

This header now needs korvath/KeyframeModel.h for MD2_ANIMATION. I'll keep AnimationIndex defaulting to -1 for "none". The optional trimming in FindAnimation handles names padded with spaces, and it defaults off so MD2 lookup is unchanged. Tests should check that MD2 renders exactly as before, that a trimmed name matches, and that an all-blank name trims to empty.